Loading a binary block matrix file whose header announces zero columns and a huge row count (or the reverse) is accepted even though the file holds no values. The matrix then tries to reserve storage for a whole column of those rows. Such a file should be rejected as wrongly formatted, and the target matrix should keep its previous contents.

ReadBlockMatrix trusts the header only as far as the file backs it up. It rejects a nonzero reserved word, a short header and negative sizes. It computes values as Word[0] times Word[1], and it refuses files with fewer than 1 + blocks blocks. The gap is when one size is zero. Then values is 0 and blocks is 0, so the file-size check passes trivially. The other size can be 10^9, yet the matrix storage still keeps one column (or one row) of that length. The result is a huge allocation driven by a file that contains nothing.

I don't want to forbid empty dimensions outright, because a legitimately empty matrix should still load. What I need is a check that the storage the sizes imply stays within reach of the values actually present. I plan to call dov_textio::SizeFits with both words and the value count, which is probably the same rule the text reader applies. If it fails, the load reports the existing "binary matrix data has wrong format" error. The header comment needs updating to describe the new rule. For tests, both the integer and the real matrix loaders should throw ESDLMatrixError for a header with 0 columns and 10^9 rows. The integer test should also confirm the previous 2×2 size survives.